The printed setup sheet can only be made from what is in the main window right now. A sheet for a past job cannot be printed from the job history. Its "as found" column can also come from an unrelated older read found in the history file, which may not be what the sender held when it was programmed.

Wanted: a sheet for any history record that holds settings. A program record should show "as found" only when a read came just before it, and should say when that read was taken. When no such read exists, the sheet should say so plainly.

The sheet should also name the USB adapter, give tank shapes by name rather than number, and state the unit of the gauge error.

Today `ProgrammedSection` fills every "As Found" cell with "(not read)" when no earlier read is known. Its note then says no read is known "in this run or in the job history". `FindAsFoundAsLeft` takes a history file path and searches the file for a read of the same port and adapter before the program. The port section lists the port and its line settings, but not which adapter was on it. The shape calculator row prints "No. " plus the shape number, and the gauge error row is just "Largest gauge error". A sheet can only be built from the live controls and port, so a history record has no sheet of its own.

The history-file search is the weak part. A read from hours earlier, or one with a restore or another program between it and this program, would be printed as what the sender held before. A sheet printed from the history later would also have to repeat that guess. I would rather have the program record carry its own as-found, along with the time it was read. Then both the live sheet and a record's sheet print exactly what was captured. The matching rule becomes narrow: only a read from this run, on the same port, with no program, restore or reopening of the port since. The history path parameter of `FindAsFoundAsLeft` goes away, and `AsFoundAsLeft` gains a third member for the as-found time.

For records I am adding `BuildRecordSheet(const HistoryRecord&)`, which returns an optional sheet. For a program record that has both an as-found and a read-back, it builds the same As Found / As Left section the live sheet uses. The note then says "read from the sender at" followed by the local time. If the program kept no as-found, each row reads "not read before programming" and none is marked changed. The note explains that what the sender held before is not known.

A failed program has no read-back, so there is no "as left" to show. What was sent still matters, so it appears as plain settings, and there is no programmed section. A record with neither settings nor sent values gets no sheet at all. The label comes from the record. The installer falls back to "(none given)". The record's adapter appears in the port section, and the Installer and Owner signature lines stay.

`SetupSheetPort` gets an adapter string, and `PortSection` adds an "Adapter" row only when it is non-empty. Existing callers and tests that build the port or `AsFoundAsLeft` by aggregate need the extra member. The history hook test drops its history argument to `FindAsFoundAsLeft`. Shape names come from a `TankShapeName` helper, and the gauge error label spells out "percentage points of the full content". The level-source test expectations follow these new texts.

The record-sheet test should pin the following. The label, installer fallback and adapter rows. The as-found value rendered with its unit ("40 %") and marked changed against "44". The note carrying the as-found date. The signature list. All rows "not read before programming" and unchanged when the as-found is missing. A failed program showing its sent level B as a setting with no programmed section. No sheet for a record that holds nothing. The note is checked only for the date prefix, because the exact time depends on local time conversion.